When two trace runs are compared and a call simply stands in a different place on the other side, the diff shows it as removed on one side and added on the other, coloured exactly like genuinely missing or new content. A reader cannot tell a reordered call from a real change without reading both blocks line by line. I want a call that appears whole and unchanged at the same level on both sides, only at another position, to be marked as moved, in every line it shows, and coloured differently in the compare window.

Today the Comparer builds an edit script of Same, Delete and Insert for the children at one level, then walks it with i and j from head, collecting deleted and inserted nodes and flushing them. Any node left unpaired ends up in Whole, which emits its first line, recurses into its children with the same kind, and emits its exit line if there is one. Nothing in that output says that the '-' block on side A and a '+' block on side B are in fact the same call. The script is built from keys in order, so a call that moved past a sibling cannot line up and always splits into a delete and an insert.

My plan is to do one extra pass per level, after the script is known and before the walk. I replay the script to gather the removed nodes from as and the added nodes from bs, and I keep only those flagged as calls. For each I compute a content hash: the node's key, whether it has an exit, and the content of each child folded in order. The hash is memoised per run in a vector that is filled on first use. A zero entry means "not yet computed", so the function gives back 1 instead of 0. Added calls go into an unordered_multimap by content. Each removed call takes the first match and erases it, so duplicates pair one to one and no B call is claimed twice. Matched nodes go into m_movedA and m_movedB. I compare the whole content and not just the key, because a key match alone would also catch a call whose insides changed, and that is a real difference, not a move. A hash collision could in principle mark a wrong pair. I accept that for a display hint.

Whole then takes a moved flag. It is true if an ancestor was moved or if the node itself is in the moved set for its side, chosen by kind. The flag is stored on the line just emitted for the entry and for the exit, and it is passed down to the children, so every line of a moved call carries it. Plain messages that are not calls are never matched as moved themselves; they are marked only when they lie inside a moved call. Matching works only between siblings at one level, not across levels.

Other places need to follow. The emitted line struct needs a moved field, probably in the diff header beside the existing DiffLine fields. The compare window should pick a separate colour for moved lines on either side in place of the only-A and only-B colours.

The test should put a call with one child and an exit after a plain message on one side and before it on the other. With keepAll set, exactly six lines should be marked moved: the call's three lines on each side. The plain message must stay unmarked.